The run progress box decides whether to appear by comparing raw integer codes for the run mode, the output destinations and the multi-track display against magic numbers such as 6 and 2. This is hard to read and easy to get wrong. It should read its settings as named choices, and the same runs should still get the same boxes.

Today openRunProgressBox returns nothing when multiTrackDisplay is non-zero. Otherwise it opens the batch box for runMode 6 with tabularDestination 2, the analytical box for runMode 1 with analyticalDestination 2, and the tabulated box for runMode 4 with tabularDestination 2. The settings are moving to a nested run group with enums: RunMode, OutputDestination and MultiTrackDisplay. The analytical destination becomes passDestination and the tabular one becomes tableDestination, so this function has to follow.

I'll bind a reference to s.run and compare against RunMode::BatchMode, RunMode::AnalyticalSolution, RunMode::TabularOutput and OutputDestination::File. The multi-track guard becomes a check for anything other than MultiTrackDisplay::Off. The box layouts stay the same. I'm assuming 2 meant File and 0 meant Off, which matches the order of the menu's pick lists, but it's worth confirming in the enum definitions. The tests have to switch to the enums. They should cover file against screen for each of the three modes, the non-file modes getting no box, and a non-Off multi-track value suppressing the tabular box.